The WebP writer can only encode an image that is already fully in memory. Streamed conversions produce rows one at a time, so to save a WebP they have to build the whole picture first. That defeats the point of streaming for large images. We want to hand rows to the WebP writer as they come, top to bottom, each row valid only until the next is requested. The output must be exactly the file the whole-image writer produces, with the same ICC, EXIF and XMP chunks, lossy or lossless. If supplying a row fails, no partial file may be left behind.

Today the only entry point is WebPWriter::writeWebPMux, which takes an Image, a quality, the lossless flag, the ICC, EXIF and XMP blobs and a path. I want a row-fed variant, writeWebPMuxRows, taking width, height and a callback that returns a pointer to row y. Its result should be checkable the same way, an optional error with a message. Whatever buffering libwebp needs internally probably means I gather the rows into whatever the encoder consumes. I should not keep the caller's pointers, because the caller may reuse one buffer for every row. The bytes must match the whole-image path byte for byte. So the encoding settings and the mux assembly should be shared rather than duplicated, and probably the whole-image writer becomes a thin call into the row version, or both call a common core.

The test should pin down several things. Encode a small, odd-sized gradient (67 by 45, three channels) both through the whole-image writer and through the row writer with a single scratch buffer that is overwritten on every call. Compare the files byte for byte, for both lossy and lossless. Record which rows are requested and check that each is asked for exactly once, in order from 0 to height minus one. That guards against the writer fetching rows twice or out of order, which a streaming source could not satisfy.

Failure matters as much. If the callback throws partway through (the test throws at row 30), the exception should reach the caller unchanged, not be turned into an error value. The destination file must not exist afterwards. So the writer should not create the target until encoding succeeds, or it should clean up on unwinding, probably by writing to a temporary and renaming at the end. Empty metadata blobs on that path also exercise the case with no chunks.